The library pane has no built-in artwork of its own. Unless the skin supplies a button-bar graphic, the bar falls back to a grey ground. Its list and tree icons come only from the desktop theme or the style's stock icons. The skin generator already draws the player's built-in bitmaps and the Ember sample skin. It should also produce the library's button bar and list icons in the built-in Graphite look, as a resource the library can load by itself. The Ember skin should ship a matching button bar, and the previews should show the new art.

Today the generator works from a single table, kItems. Every entry has a resource number, a skin file name and a fixed size. The builtin mode, the Ember writer and the preview all walk that table, and drawChecked rejects any image that comes out at the wrong size. The library pane's artwork is missing from it. The artist can now draw resource 209 (the button bar, seven 30 by 26 columns in three rows), 234 (a folder) and 203 to 205 (family icons). Nothing turns these into files yet, so the pane and the tree model have nothing built in to fall back on.

I'll keep these in a second table, kLibraryItems, and not append them to kItems, for two reasons. First, the pane registers its own resource, builtin_library, and should not depend on the main built-in set. Second, the four icons have no skin file at all; they are never skinned. If they sat in kItems, the Ember writer would meet a null file name. With their own table, a null file means "no skin counterpart", and the Ember loop skips those entries with a plain check. The bar does have a skin file, librarybtn.bmp, so Ember writes it upper-cased like the rest. The sizes are 210 by 78 for the bar, which is seven columns of 30 and three rows of 26, and 16 by 16 for each icon. That lets drawChecked catch any drift in the artist.

A new mode writes the library set. It draws with Graphite, saves each image as its resource number plus ".png", and writes builtin_library.qrc under the same /myravia/skin prefix. That way the pane and the tree model can look the icons up by resource number. It reports the same failures as the other modes: a wrong size, an unwritable image, or an unwritable resource list. Main dispatches the new flag and the usage text lists it. The preview mode should show everything, so it builds one vector from both tables. That needs <vector> and <iterator> for std::begin and std::end.

One edge to keep in mind is the order of rows in the bar image. The artist's comment says normal, disabled, then raised/pushed. The pane's code that slices the image has been rewritten elsewhere, and it still needs a look to confirm it reads rows in that same order. The bar also takes its ground colour from pixel (2, 2), so that pixel must stay the header band colour and not land on a button face. The margins in libraryButtons do not keep it clear by themselves, since each cell is inset by 2 and so starts exactly at (2, 2).

The build needs to run the generator in the new mode and feed the resulting resource file to the library target. Otherwise Q_INIT_RESOURCE(builtin_library) will not link. I still have to check that step in the build files. The tree model now asks MediaListModel::builtinIcon for the folder and falls back to the style icon when that is null. A missing resource would therefore degrade quietly instead of failing.

A test should pin down several things. Each library entry draws at exactly its declared size in both looks. The library mode writes five PNGs and a resource list naming exactly those five. The Ember folder gains LIBRARYBTN.BMP but no files for the icons. Preview output covers all entries from both tables. An unknown argument still returns the usage failure.